Reading charge items still reports failure through a bool return plus output pointers for the items and the error. Neighbouring detail queries now hand back a single value that carries either the data or the error. This reader should follow the same convention, so callers cannot ignore or mishandle the error slot.

Today ReadChargeItems takes a ChargeItemList pointer and a DbError pointer. It collects the rows into a local list, and if the ResultSet is not ok it writes the error and returns false. Otherwise it copies the list out and returns true. Callers need to set up both out-variables, and the documented promise that a failure "leaves items untouched" is only a side effect of that shape. Other readers in the detail code, such as IsOrdinaryInvoiceCode and QueryPreIssuedRows, are moving to Result<T>, so I'll return Result<ChargeItemList> directly. On failure I return rows.error(), and on success the list. The row mapping itself stays as it is.

The header declaration and its comment need the new signature. Every caller has to unwrap the result, including the test fixture's read helper. The old test that checked the items were kept after a dropped table no longer makes sense. It should instead assert that the result is not ok and that the error description is non-empty. I'm also adding the DetailDates include, which this file probably needs alongside the shared helpers.